KWCallbackBackup and KWCallbackDetails handle an error in the same way. Each asks the user whether to go on after an error, appending the "continue?" message to the text. The same ask-and-invert logic is written out twice, so the two could drift apart. The behaviour should live in one place, with Yes still meaning skip this file and No still meaning stop the run.

Today both ErrorOccurred overrides call m_view.AskYesNo with Question::ContinueAfterError. They pass the error text, a newline, and m_strings.Message(bm::kContinue), and they negate the answer, because the callback's return value means "stop". The comment saying that Yes goes on without the file and No stops sits on only one of the copies. The expression and its inversion are identical in both classes. Both classes hold a view and a strings reference, so a free helper taking those two plus the text covers both without tying them to a shared base class.

I'll put the helper in an anonymous namespace in this file. It takes BackupRunView& and const BackupStrings& and returns true when the run should stop. The doc comment moves there so the Yes/No meaning is stated once. A shared base class or a member function would be heavier than a three-argument function, and nothing else here seems to need sharing. Behaviour must stay exactly the same: the same question kind, the same message text including the newline, and the same negation. A test should pin down that answering No returns true and answering Yes returns false for both callback classes, and that the prompt text ends with the kContinue message.